Queries written for SQL Server use DATEADD(unit, n, x) to shift a date or time. The SQLite helper's SQL translation passes DATEADD through untouched, and SQLite has no such function, so these queries fail as soon as they run on SQLite. I want the translation to turn DATEADD calls with an hour, day or minute unit (and their usual short forms) into SQLite date arithmetic. The result should be ISO text of the moved instant, in the same form the translated casts and GetDate produce, so comparisons and sorting still work. Calls it cannot handle should be left as they are.

TranslateForSQLite walks the statement a word at a time. It drops the dbo qualifier, rewrites GetDate and cast by locating the call's parentheses with SkipBlanks and MatchingParen, and copies everything else unchanged, which includes a DATEADD call. SQLite does not know DATEADD, so any query that moves a date fails on this dialect. What's missing is another rewrite beside the ones that already exist. DATEADD(unit, n, x) maps well to SQLite's strftime with a modifier string: the instant x, followed by n concatenated with ' hours', ' days' or ' minutes'. I will use the format '%Y-%m-%d %H:%M:%f' so the output is ISO text like the other translated date values.

For this I need the call's arguments split at top-level commas. One approach is to hunt for the next comma the way the cast rewrite handles its inner text. That fails when an argument contains a nested call, such as DATEADD(day, 1, cast(x as date)), or a string literal with a comma inside it. So I will add a small splitter that tracks parenthesis depth and steps over non-code runs using SQLRunAt, meaning literals and comments never count as separators. The unit is trimmed and lower-cased before it is mapped. I accept hour/hh, day/dd/d and minute/mi/n and nothing else. If the unit is different, or the call does not have exactly three arguments, the rewrite returns empty and the caller falls back to the normal path. The text then reaches SQLite unchanged, and SQLite reports an unknown function instead of doing a silent wrong conversion. The n and x arguments pass through TranslateForSQLite again, so a GetDate or cast inside them is still translated. n is wrapped in parentheses before the || so that an expression like a+1 concatenates as a single value.

Edge cases: a DATEADD that is not followed by a parenthesis, or whose parentheses don't close, goes down the ordinary word path. A case variant such as dateadd matches through SameText. The comment on TranslateSQL in the helper header should list the new rewrite. The translation's source file needs a vector include.

Tests should cover each unit alias producing the expected strftime text. They should cover a nested call and a literal containing a comma inside an argument, GetDate as the date argument being translated, and an unsupported unit such as month or a two-argument call being left alone. A run against SQLite should also confirm that the moved value is correct.